The INI writer accepts section and key names with blanks or tabs at either end, but reading drops those blanks, so such entries can never be read back. A key like " [K]" is worse: on reading it looks like a section line and hides a later real section [K]. Such writes should be refused.

Today `storable` rejects empty names, line breaks or NUL, "]" in a section, "=" in a key, and a key whose first character is "[" or ";". It checks only the exact first character, so a leading blank gets past it. The reader trims blanks around names, so " [K]" comes back as a section header and "\t;K" as a comment line. Even "K " or " Option" gets written, and lookups under that name then fail. The simplest fix that matches how names are read is to refuse any section or key that starts or ends with a blank, using the same `isBlank` the reader probably uses. I prefer that to trimming on write, which would quietly store a different name than the caller gave. Empty names are rejected earlier, so checking the first and last characters is safe.

The header comment on `writeProfileString` needs to list the new refusal. I'm adding cases to the refusal test in IniWrite: a blank before a key that looks like a section, a tab before a key that looks like a comment, a trailing blank on a key, and a leading blank on a section. Each write must return false and leave the fixture file unchanged.